Opening and saving an archived case only works through the windows on screen. Opening writes each field into its window one by one, and saving reads the case back from whatever windows happen to be loaded. Dates in a window that was never opened can be lost, and a file can't be judged without building hidden windows. The file name is also recorded before the write succeeds, so a failed save leaves a wrong name behind. Opening and saving should work on the case itself, and any window opened later should show what was loaded.

Today `apri` and `apriPercorso` read the archive and pass the result to `riempi`. It calls `azzera_Click` on the case window, sets every line edit, copies each choice into the global `dati`, and selects the matching option button. It relies on the windows' textChanged handlers to react as if the user had typed. Only records flagged in `lettura.letti` reach the date windows and questionnaires. Saving goes the other way: `causaSulloSchermo` takes the choices from `dati` and the texts from each window, but only when `Finestre::caricata` says that window is loaded. The current path lives in the file-level `nomefile`.

The root problem is that the case has no home apart from its widgets. A date window that was never opened contributes empty texts, so what gets archived depends on what the user clicked. Judging a file means creating windows and keeping them hidden. `riempi` even has to save and restore the active window, because filling the windows disturbs focus.

I want one live case object that holds the whole case and the archive path, with the windows as views of it. Opening then becomes a single `sostituisci(lettura.causa, percorso)`. Windows not yet open pick up the case when they open. Saving writes `viva.causa()` straight to `salvaFileArchivio`. I could keep `riempi` and make every window load eagerly, which the code's `Finestre::di` calls half do already. That would keep the coupling, though, and the command-line judge still could not run without a GUI. The completeness checks move the same way. Instead of `controllocausa`/`mancanodati` and `controlliamo` on the windows, I check the record with `StatoCausa::intestazioneCompleta` and `possessoCompleto`. The messages and the window shown on failure stay the same.

The path handling needs care. `apri` still clears the remembered path before the dialog, as `nomefile.clear()` did. In `salva`, "save as" no longer wipes the stored name up front. It only ignores it when choosing whether to ask, so cancelling the dialog or failing validation keeps the old name. The dialog's suggested name is now the current archive instead of empty. The path is stored only after the write succeeds. On failure the user sees the error and the previous name stays. `elimina` suggests the current archive the same way.

An edge I still need to look at is unreadable records. `riempi` skipped any date or questionnaire record whose `letti` flag was false. Now the whole `lettura.causa` replaces the live case, so I have to confirm that the reader leaves defaults in the parts it could not read. The other side has to change too. The date windows stop carrying their own member pointers into `DatiCausa` and refer to a row of a shared objection table. `BloccoDate` binds to `TestiCausa` fields instead of relying on textChanged side effects. The command-line judge reads and judges from the record alone. The live case also has to notify open windows when it is replaced.

Tests should cover a few things. Opening a file and saving it with no window ever shown should give an identical archive, interruption dates included. A save to a path that cannot be written must leave the previous archive name intact. A "save as" that is cancelled should keep the name. An incomplete heading or possession should block saving with the existing messages. A window opened after loading should show the loaded values.